Run result messages are written by two separate helpers. One cuts text at a raw 1023-byte limit and can split a UTF-8 character, so the run engine has to repair the tail afterwards. The other cuts at a character boundary. UTF-8 validation and prefix logic are also duplicated across files. I want a single way to fill result text fields so that every message ends on a complete character.

In this file, CopyToResultText copies at most kResultTextLimit bytes, which is kRunResultTextSize - 1, and then adds a NUL. It cuts by byte count, so a message full of two-byte characters such as é can end halfway through a character. SetRunResultError sets the status and then calls that copy. Meanwhile the run option conversion code already has CopyRunResultText and SetRunResultStatus, which cut at a character boundary. Because the byte-cut path exists, RunEngineTask calls TrimPartialUtf8Tail on message, report_path and run_log_path after the run. I drop the local pair and the constant, include the conversion header, and have SetRunResultFailureSummary call CopyRunResultText. With every writer going through a boundary-aware copy, the trim pass in RunEngineTask can go too. I also move Utf8PrefixLength and the two IsValidUtf8 copies into a shared utf8_text header instead of keeping one version per file.

Callers change their argument order to (result, status, message). That covers the model lookup failure path and the long-message test flow. The header declarations for the old pair go. The existing test should still pin a null result being ignored, a null field being ignored, and ASCII being cut to exactly 1023 bytes. A multibyte case, like the flow with 1000 é characters, should be checked to confirm it ends on a whole character.